Every Caller lives for one rendezvous but sends through its own growing buffer, and the handshake builds each phrase as a separate string before joining them. Messages should go out with the same bytes and the same single write, but far fewer allocations.

Today `send_message` composes into `m_composed`, a buffer owned by the Caller. A Caller sends only one or two messages before it dies, so that kept capacity is almost never reused. In `negotiate`, each phrase goes through `phrase->compose` into its own string and is pushed onto a vector. `send_texts` then copies all of them into yet another string before writing. `compose_message` also clears, reserves and appends, which costs more than it needs to. I will move the compose buffer into a thread_local string, as `Conference::deliver` will also do, and drop `m_composed`. `m_compose_mutex` stays held. `compose_message` will resize once and write every byte in place, since each position is overwritten.

For the handshake, `send_texts` will take one pre-framed string. `negotiate` will append the phrase text, `spoken_value` and a terminator straight into that string. `spoken_value` can return a string_view only while what it points at, such as `kVersionText` and `m_nickname`, outlives the handshake. Anything that reenters `send_message` on the same thread while `text` is still in use needs a look. A test should check that the handshake bytes match what `phrase->compose` produced, that they still go out in one write, and that over-long messages are still refused.